When a stop signal arrives while the start-up message box about an unreadable settings file is open, the program should end instead of entering an event loop with no window left. A close whose settings save fails should still end the program but with a non-zero exit status. The program should also run without core dumps, warning on stderr if they cannot be turned off.

Today main shows the main window, minimized or not, and returns whatever QApplication::exec() gives. Two things are changing around it. First, the first showing can now report a settings read problem in a modal box. A SIGTERM or SIGINT that arrives during that box closes the window before exec() is reached. Calling exec() afterwards probably leaves nothing to quit the loop. So I check windows.mainWindow.Closed() after showing and treat an already-closed window as a finished run with status 0. Second, a failed save no longer keeps the window open. The window reports the error once and closes anyway, so the only way the failure reaches the caller is the exit status. I map a zero status to 1 when the window reports that its save failed, and leave any non-zero status from exec() as it is.

Core dumps are turned off first thing in main, before the command line is read. If that fails I only print a warning to stderr and carry on, so the program still starts. The signal test should pin down the core limit of 0, the exit code 0 after a good save, and a prompt end with the reason on stderr when the save fails, whether the file is read-only or the path is a directory.